The settings and methods tabs build their fields with no way for the window to get at them. The window then finds each control again by its object name, and the pause dialog's fields, which share names, need special cases. I want each tab to give back the controls it made, so wiring does not depend on matching names, and a missing control shows up clearly.

Today BuildSettingsTab and BuildMethodsTab return nothing. The tab code's AddSettingField scans SettingsTable for an entry whose control name equals the field's object name. It skips the two playback settings that belong to the pause dialog, sets the default text and attaches an UpDown by the stepper's name. MainWindow then runs ConnectSettingControls over itself and looks every control up with FindControl, which throws when a name is missing. The pause-dialog exclusion is written twice, and everything depends on strings matching. I will have both builders take the SettingsModel, so the arrows step the model directly, and return a SettingControls.

The methods tab also returns its system radio buttons in SystemsTable order, so MainWindow stops searching for those by name too. I could keep findChild and only fix the duplicated exclusion, but the string coupling would remain. MainWindow merges the tabs' and the charts page's controls with Take and connects them once. The pause dialog is built with the model and exposes its own Controls(). After the dialogs are attached, a check should confirm that every setting got a control. Tests should pin that each setting has exactly one control, that the arrows change the model, and that the radio order matches SystemsTable.